When the program opens a database read-only, for example because the file can only be read, the main window's caption still shows only the program's title. The user has no visible sign that changes will not be saved, and learns it only when a write fails. The caption should add " - tylko do odczytu" to the title whenever a read-only database is connected. It should go back to the plain title once the database closes, fails to open, or opens writable. This is where the user looks first.

Today the caption is set once, in Form_Initialize, to AppTitle(). Nothing updates it after that. The connection state is held in the globals BazaPolaczona and BazaTylkoOdczyt, which BaseConnect and BaseDisconnect change. The main window never hears about those changes. So a read-only open made later, for instance through the database combo or a restore, cannot show in the title. The other file that reports the selected entry's read-only state has the same gap: it reads only the entry's own flag, so it also has to take the connection's flag into account when the file was opened read-only.

I'll write a small helper, TytulUstaw, that builds the title from BazaPolaczona && BazaTylkoOdczyt, and use it both at initialisation and whenever the connection changes. The connection module already follows a hook pattern, like BazaUszkodzonaSetHook. I'll add a matching BazaPolaczenieSetHook and call it after a successful connect, after a failed connect, and after disconnect, wrapped in IgnoreErrors so a caption update can never break the connection code. Polling or refreshing the title from every command that opens a base would scatter the logic and miss some paths.

The window sets the hook in its constructor and clears it in the destructor, as it already does for the other hook, so nothing calls into a destroyed window. Edge cases: after a failed connect BazaPolaczona is false, so the plain title returns. The flag is checked together with BazaPolaczona, because BazaTylkoOdczyt may still hold the value from the last open. A test should connect read-only and check the suffix, then disconnect and check the plain title.